The download's expected length goes by "totalSize" in the command, the main window and the task-bar helper. The window also has a totalSize_ label that shows the formatted total as text. So one name stands for two things: a byte count from the server's Content-Length and a text widget. That makes the code easy to misread. The member, its accessor, the helper parameter and the test columns should say plainly that they hold a number of bytes, with no change in behaviour.

In the press flow, probe() sends a HEAD request and writes command_.totalSize_. It sets it to 0 when the answer fails or has no Content-Length, and to the parsed length when there is one. When the header holds text that is not a size, it leaves the previous value in place. steps() then returns PressEnding::NoSize when the total is not above 0. The same word also names MainWindow's totalSize_ label, which showSizes fills from progress::sampleTick. Because "size" means both a count and its display, code reads badly wherever the two meet. I rename the numeric side to totalBytes_ and totalBytes(), and leave the label alone, since it really is the shown size. Renaming the label instead would leave the count with an unclear name, so the count is the better one to change.

The rename has to reach every user. That covers the comment above probe(), the three assignments in probe(), the check in steps(), the accessor on the command, MainWindow::totalBytes(), and both calls in showTaskBarProgress and showSizes. It also covers the declaration and definition of app::taskBarProgress, and the test columns and QFETCH/QTEST names, which must match each other. No logic changes: the 0-on-failure rule, the keep-previous-on-unparsable case and the clamp in taskBarProgress stay exactly as they are. The existing tests should pass unchanged apart from the names, so they still pin down the totals: 500, 1 << 20, and 0 when no folder is found.